In the cash-sale customer picker and the receipt template picker, pressing Enter on a selected row does nothing useful today. Only a double click picks the row. Keyboard users should be able to move to a row and press Enter, either Return or the keypad Enter, and get the same result as a double click. In the customer picker that means the row's customer is taken. In the template list it means the amount panel opens for the chosen template. Other pickers in the application should behave the same way.

Today the shared interface code has a filter that turns a plain Enter in a field into a step to the next control. Nothing turns Enter on a list row into that list's double-click action. In TFormPesinCari and TFormMakbuzTemplate, picking is probably wired only to the grid's doubleClicked signal, so a keyboard press on cxGrid falls through. I want one general mechanism instead of a keyPressEvent override in each form. It should be an Enter helper in the interface code that a form calls on its list view, and it emits doubleClicked for the current index. That keeps every picker consistent: bank, group, dealer, cheque register and these receipt forms. It also means each form's existing double-click slot stays the single place that does the picking.

A few cases matter. Only a plain Enter should count, either Return or keypad Enter with no modifier other than KeypadModifier, so Ctrl+Enter and similar combinations pass through. The action should fire once per press, for the current row. A cell that is being edited must keep its Enter so the edit commits and the list emits nothing. The old field-stepping filter and this new one can share the test for a plain Enter and run different work.

In this test file I need QTest. For the customer picker I insert one 'P' row into FISGA, set cxGrid's current index, press Return, and expect secilen.CariKod to be set. For the template picker I save one template, check that PanelTutar starts hidden, press keypad Enter, and expect the panel to be shown. Using both keys across the two forms covers both kinds of Enter.